Every encoded audio track comes out in stereo, even when the source is surround, so a 5.1 film loses its layout. I want an option to keep the source's channel layout. MP3 can still only carry two channels, so it should remain stereo.

Today buildCommandLine appends "-ac 2" whenever the audio encoder is not copy, so every transcode is folded down to two channels. Nothing in the job can ask for anything else. I'll add a per-job channels choice with two cases, stereo and keep. Stereo is the default, so existing jobs and preferences produce the same command line. Under keep, "-ac 2" is left out and ffmpeg writes the source's layout. Rather than letting users pick an explicit channel count, I'll special-case libmp3lame: it still gets "-ac 2", because MP3 holds two channels at most. The copy path stays untouched.

The new field has to reach everything that carries job settings. That means the detail view picker, the preference key with its bounds, queue-file JSON, the CLI settings, and job creation from preferences. In this test I'll pin down two rows. With keep and the default aac, "-ac" is absent. With keep and MP3, "-ac 2" is still emitted.